The name "own failures", used for failures a component raises itself, is unclear. It could be read as failures the component owns, or as failures that belong to the host. The concept should be renamed everywhere it appears, so that its meaning is plain to readers of the component interfaces and their overrides.

Today the Holdfast header forward-declares OwnFailure, pointing to own_failures.h. It makes OwnFailuresOf a friend, which returns a span of const OwnFailure from a Holdfast. The component interface has a virtual TakeOwnFailures that fills a vector of OwnFailure. ComComponent overrides it to return false, because neither a host nor the simulator through COM sees these failures. I want a single consistent name, so I'm renaming the struct to InsideFailure, the header to inside_failures.h, and the friend accessor to InsideFailuresOf. I considered keeping the old names as aliases, but a clean rename leaves no second vocabulary behind.

Here the change only touches the forward declaration, its header comment and the friend declaration. The signatures and constness stay the same. Elsewhere, the header file itself needs renaming. The definition of the friend function needs renaming to match the friend declaration exactly, or the friend grant stops covering it. Every override of the virtual needs renaming too, which `override` will enforce. I should grep for leftover "OwnFailure" spellings. No behaviour changes, so the existing tests just need to compile and pass under the new names.